A reference to a vertex whose size differs from the server's space dangles as soon as that vertex is set again. Setting it replaces its vector, and setting it back to the space's size frees the vector. Code that keeps a reference across such settings then reads freed memory. Resampling a curve into a target of another space does exactly this. A reference to a vertex should stay valid and read the current coordinates for as long as its slot exists.

Today setVertex builds a fresh unique_ptr'd Vector for each size other than space_ and assigns it into other_ at slot i, which destroys the previous vector. When the size is space_, it copies into the row and erases slot i from other_, which frees that vector too. Any Vector& that a caller took through otherOrView then dangles. The fix is that such a vector is freed only when its slot is destroyed. If the slot already has its own vector, I assign into it in place. If the slot goes back to the space's size, I still assign into it, so held references read the new values, and move it into a second map, aside_, instead of erasing it. When the slot takes another size again, I reuse the kept vector.

A small ownVector(i) lookup helps here. The copy must happen before the row copy, because v may be the vertex itself. dropOthersFrom, clear and copy-assignment must also drop aside_. A test should check reference identity and values through the round trip, self-setting, setting from another server, slot re-creation after setCapacity, and two curves resampled into one target.